The part of the library search that asks the operating system things on Windows knows too much about the search. It reads a file's start as a kind code that the search must then turn into words, and it finds the program's own folder itself. Its includes also reach back into the search code. I want it to be a plain lower layer: it says in the search's own final wording why a path cannot be used, takes the program's folder from the caller, and leaves the system's by-name lookup to a separate question. It should match the POSIX side, so the search reads the same on both systems.

Today `read_file_start` returns a `FileStart` carrying a `Kind` (absent, folder, special, unreadable, file) plus a loose `problem` string. Someone above it has to turn that into a sentence for the error report. `system_places` calls `program_folder()` itself and returns `SearchPlace` entries, each with a separate `passed_over` string and a `by_name` flag. This file includes `device/shared_library.h` and `device/library_error.h`, so the system layer depends on the search it serves. The header now says plainly that nothing in it calls back into the search, and this file has to honour that.

The reader takes a `Place` by reference and returns an optional head: the bytes read and the file size. When it cannot return a head, it fills `place.why_not` directly. The absent case stays as it is today: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_DRIVE` from `GetFileAttributesW` means "is not there". Any other failure becomes "cannot be read: " followed by `system_message(error, place.path)`. A directory reads "is a folder, not a library". A handle whose `GetFileType` is not `FILE_TYPE_DISK` reads "is a device, not a library". These are the same phrases the POSIX reader writes, so the report is identical across systems. I keep `unreadable` as a small helper returning `std::nullopt_t`, so each failure path stays one line. I don't return a separate reason type: the search already keeps `Place` records for its attempts, and `load_candidate` now pushes `Place` values, so writing into one avoids a second translation step.

For the folders, I pass the own folder in as an optional argument rather than calling `program_folder()` here. The caller already needs it to search that folder first, and asking twice could give two answers. The rest of the logic stays the same. I still hand `own_folder.value_or("")`, `system_folder()` and `path_variable()` to `windows_search_folders`. I still drop the first entry only when an own folder exists. Entries that carry a reason still get their path rewritten as "the PATH entry \"...\"", but the test is now whether `why_not` is non-empty, since the `passed_over` optional is gone. The by-name lookup that the old flag stood for becomes its own function. On Windows it returns nothing, because the search never hands a bare name to the loader there; the POSIX side probably answers it through the dynamic loader.

Edge cases in the reader are unchanged. A file shorter than `count` still stops when `ReadFile` returns zero bytes, and the bytes vector is cut down to what was read. The reported size is the full file size from `GetFileSizeEx`, not the count read. A read failure partway through still returns the unreadable reason, not a partial head.

Other work comes with it. The includes move to `platform/system_functions.h` and `platform/windows_text.h`. The header drops `FileStart`, `SearchPlace` and `kOwnFormat` and now includes `library_error.h` for `Place`. `shared_library.cpp` takes `Place` in `load_candidate`. Whatever calls the reader, probably the image check behind `reason_not_to_load`, still needs a look so it reads `why_not` instead of switching on a kind.

Tests should pin the exact phrases: a missing path and a path under a missing drive both give "is not there", and a folder and a device each give their own sentence. A short file gives its true size and only the bytes present. The folder list drops the first entry only when an own folder is given, and rewrites passed-over PATH entries with the "the PATH entry" wording. The by-name lookup returns nothing on Windows.